The batch test harness always starts the build's own kestrin and can only kill it by timer. It cannot act on a run while that run is still going. Tests need to start the program from a different path, for example a folder whose name holds a blank. They also need to reach into a running conversion once, either at once or when its log shows some text, to pause it or start a second run alongside it.

Right now BatchScratch::run builds argv with kProgram.string() as the first word, so every run launches the same executable. The wait loop polls waitpid with WNOHANG and checks only whether a kill deadline in Disturbance is due. Nothing lets a test act on the live child. So I'm giving each scratch a program path, m_program. It defaults to builtProgram(), which returns kProgram, and useProgram can replace it. argv then reads that member. A test can copy the binary somewhere with a blank in the path without touching the constant.

For the hook I'm putting a std::function taking the pid into Disturbance, plus a log text to wait for. I'm calling it from inside the existing poll loop rather than from a separate thread, because the callback may run a whole second conversion through the same scratch and stop the first child. A `called` flag makes sure it fires only once. An empty text means it fires on the first pass. Otherwise it fires once fileHolds finds the text in disturbance.log. Time spent inside the callback probably counts toward the elapsed time for killAfter, and that still needs a look. Tests should pin down a second run into a target that is still being written, two runs started together, and a program path with a blank.